The hover-pass and price-format tests still include their headers by bare file name, as though every header lived in one flat directory. The sources now sit in subdirectories such as control/core and util, so these bare includes depend on extra include paths, and they hide which part of the tree each header belongs to. The test sources also drift from the formatting the rest of the project uses: short if statements, line wrapping and comment spacing differ. I want these tests to include headers by their path from the source root and to match the project's formatting, with no change to what they check.

Right now the test file starts with bare includes of HoverPass.h and Library.h, followed by QtPrint.h. That only compiles if the build adds each source directory to the include path. HoverPass and Library now live under control/core, so I want the includes to say control/core/HoverPass.h and control/core/Library.h. A reader can then see at once where the code under test lives, and the build no longer has to expose every directory. QtPrint.h stays a bare include. It is probably a test-side helper for printing Qt types in gtest messages and sits next to the tests, so it has no directory to qualify.

With the paths qualified, the include block also needs reordering. QtPrint.h sorts ahead of the control/ paths, so it moves to the top and the two core headers follow it in alphabetical order. The neighbouring test files get the same treatment: Mtrad and Library under control/core, MUtil and UiServices under util, xmlRecordset under control/data. I still need to check that every test target's include directories contain the source root. Without that, the qualified paths won't resolve.

Everything else in this file is formatting, and none of it changes behaviour. Single-statement ifs go onto one line, in the name() helper, in square(), and in the edit hook of the SameCodeRules loop. The QStringLiteral chain in square() becomes one .arg() sequence on a continuation line. The long EXPECT_EQ calls that build a QStringList and append clears(n) are rewrapped, so the list literal starts on its own line and "+ clears(n)" hangs under it. The Fixture construction with three zones breaks after its opening parenthesis. In the SameCodeRules table the x and y coordinates, written "50, 50", go on separate lines. The trailing "half to even" comment in the price table drops to a single space before the slashes. This all looks like the output of the project's formatter, probably a column limit of 100 with short ifs allowed on one line. I would rather run the formatter than hand-edit, so these files match whatever the other sources already use.

I am not adding abstractions or changing helpers. The expected event strings, the HighlightList values like " 0* 2*" and " 1* 2*", and the price cases such as 1250 giving "0.12" all have to stay exactly as they are. Rewrapping a QStringList must not split or merge a string literal, since that would change an expected event. The ASSERT and EXPECT messages attached with << also have to stay attached to the same assertion after the wrap.

One thing to watch is the non-ASCII case, which uses QString::fromUtf8("straße"). The formatter must leave the file's UTF-8 encoding alone, because the row expectation "row 0 c1 straße||0" depends on it.

The tests themselves are the check here. The hover suite and the price-format cases should compile against the qualified includes and pass with the same expectations as before. If any assertion changes its outcome, that means a literal got altered during reformatting, not that there is a real behaviour change, and I should fix it in the source rather than in the expectation.